The in-memory test directory can only make writes fail in one generic way, so the saving tests cannot check how the student is told about different faults. Examples are a full disk, a locked folder, a read-only medium, or a folder sitting under the file's name. The double should reproduce a chosen fault, error code included, for every write or for only the next few.

Today MemoryDirectory has a single bool, m_writesFail. When it is set, writeText returns a result with status Failed and no error code. That is too coarse now that the real directory reports an errno alongside the status, and the message box is expected to explain the cause in words. I'm replacing the bool with a stored WriteResult, m_failure, and a counter, m_failuresLeft, where -1 means without end. The new failWrites(status, error, times) sets both. writeText returns the stored failure while the counter is nonzero and decrements it only when it is positive.

Validation still runs first. An unrepresentable character is reported as before rather than masked by the injected fault, and nothing is stored on a failed write. setWritesFail stays for existing callers: true maps to Failed with ENOSPC forever, false clears the counter. The header comment drops "read-only", since that is now its own case. Tests should cover each status/errno pair and check the box's wording. They should also confirm an earlier save survives a refused one.